Reading a small SatNOGS file, or adding only a few beacons in a test, costs far more memory than the data needs. The first block of entries always takes a whole large page, and the file is always read through a large-page-sized buffer, even when the file is much smaller than that. Many small files and tests pay this up front and gain nothing from it. Small inputs should use memory in proportion to their size. Large files should keep the large-page behaviour they rely on. Builds with SSE2 should also compile without a leftover helper that only the non-SSE2 path uses.

Right now `PageMemory` picks its backing from size alone. Below `kLargePage` it uses `calloc`; from `kLargePage` up it takes the large-page path. `Store` grows by calling `blocks.emplace_back(kBlockSize * sizeof(Entry))`, and that block is probably well past a large page. So the first beacon added commits a whole large page, however few entries follow. `ReadSatnogsFile` passes `PageMemory::kLargePage` as the piece size to `ReadSatnogsSource`, so a file of a few kilobytes still gets a large-page buffer. That buffer's memory "faults in once", which helps big files and is waste for small ones.

I could shrink `kBlockSize`. That would change block indexing (`kBlockBits`) and give big files more blocks and more faults. I would rather let the caller choose. I'll add an optional `largePages` argument to `PageMemory`, defaulting to true so every other caller behaves as before. When it is false, the constructor takes the same `calloc` route it already uses for small sizes. `calloc` can hand back untouched zero pages that are committed only when written, so a few entries cost a page or two. I'm writing that into the constructor comment.

In `Store`, only the first block should ask for small pages. After that, `!blocks.empty()` keeps large pages. The first block also keeps large pages when the reservation already predicts it will fill. For that I use `slotCount * 3 / 4 >= kBlockSize`, which reads the table's slot count at a three-quarter load as the expected entry count. `Reserve` is called from the file size before reading, so a big file should reach that threshold and keep its first block on large pages. I still need to check that `slotCount` really is the table size `Reserve` sets, and that it is current at the point `emplace_back` runs. If no `Reserve` happened, as in a test adding entries directly, the first block falls back to small pages. Later blocks still use large pages.

For reading, I pick the piece size from the file size. If `file_size` succeeded and the file is at least `kLargePage`, the piece stays `kLargePage`. Otherwise it is `1 << 18`, which is 256 KiB. When `ec` is set, I don't know the size, so I take the small piece. That may cost a bit of speed on an unusual large file, but it is never wrong. `ReadSatnogsSource` must handle any piece size. It already takes the size as an argument, but I should check that it doesn't assume a large-page minimum, for example for records that span pieces or a longest-line limit. If it does, 256 KiB has to stay above that limit.

Separately, `HexWord` is used only by the portable `Hex16` in the `#else` branch. On SSE2 builds it sits unused and probably triggers an unused-function warning. I'll move it, unchanged, inside the `#else` branch next to its only user.

Tests should cover several points. A store with a handful of entries and no reservation should still read and write correctly on the `calloc`-backed first block. Crossing into a second block must work when the first block used small pages and the second uses large ones. Files just under and just over `kLargePage`, and one whose size can't be read, should parse the same. A record that straddles the 256 KiB piece boundary should parse correctly. The non-SSE2 hex path should still decode correctly, which the existing hex tests probably already cover if they run in both configurations.